The scalar min_of and max_of helpers are hand-written as ternaries in more than one kernel file. Each copy repeats the NaN-propagation rule, so the copies can drift apart. The operand-order behaviour should be defined once and shared, so every kernel's scalar path agrees with minpd and maxpd.

Today min_of(double) returns x < y ? x : y and max_of(double) returns x > y ? x : y. That means a NaN in y always comes through, and a NaN in x gives way to y. The comment says this mirrors _mm_min_pd and _mm_max_pd, which the Pair overloads use under SSE2. Another kernel file hand-writes the same max_of ternary with its own copy of the comment. The rule matters because one_at_a_time and the Pair path have to agree bit for bit. If one copy gets "fixed" to std::min, std::fmin or a swapped operand order, the paths quietly diverge on NaN, and the choice between -0.0 and +0.0 may change too.

I am routing both scalar helpers through min_as_written and max_as_written from runtime/float_order.h, and not calling std::fmin or std::fmax, because those drop NaNs and so differ from minpd and maxpd. The shared helpers have to keep the exact "y unless x < y" and "y unless x > y" semantics. The Pair overloads stay as they are. Tests should pin down NaN in x, NaN in y, and the ±0.0 ordering against the SSE results. Other files that still have hand-written copies probably need the same change.